The drill window source is hard to follow: `DrillWindowBase::offerEditor` sits apart from the other `DrillWindowBase` methods, among unrelated helpers. The editor's memo-focus logic is also roundabout, and the editor layout forces a fixed minimum size. I want this tidied without changing how drilling behaves.

`offerEditor` turns every action in `editorItems_` on or off. Its definition comes straight after the anonymous namespace and before `ClickableLabel::mousePressEvent`, while the rest of `DrillWindowBase` (`showOnlyPanel`, `call`, `programBusy`) comes later. I'll move it between `call` and `programBusy` and keep the body exactly as it is. That is simpler than adding a forward declaration or reordering the whole file, and it changes nothing at runtime. I'll check that nothing earlier in the file relies on where it is defined.

In the editor window, `moveToMemo` picks `answerMemo` or `questionMemo` with a ternary and only afterwards returns on other pages. It works, but it reads backwards. I'll start from a null memo, set it only for the question or answer page, and return if it is still null. The focus behaviour stays the same. Separately, I'll drop the `kMinimumWidth`/`kMinimumHeight` minimum that `EditorLayout` sets on itself. That does change behaviour, because the editor can then shrink further. Tests should confirm the memo gets focus only on those two pages and probably that the layout still renders sensibly at small sizes.